The team editor's command line accepts only an optional page plus --help and --version. There is no way to check a roster against a particular league rules file for one run without changing the rules file the editor remembers. Users want to name a rules file at launch, for that session only.

Today describedUsage sets the application description on the QCommandLineParser, and CommandLine::parse fills in only the page: it refuses more than one positional page and takes the first one if there is one. The CommandLine struct has no field for rules. So the only way to change rules is probably the in-app chooser, and that updates the remembered choice. I'll register a "rules" option that takes a "file" value in describedUsage, before the description, so it appears in --help. Then parse copies parser.value into a new rules field. That field stays empty when the option is absent, and an empty value means "keep the remembered rules".

Doing this on the command-line side keeps parsing pure. Applying the rules belongs to the application, probably through something like useRulesWhenRunning once the event loop runs, and that path must not persist the choice. The header's usage comment needs the form "[--rules FILE] [PAGE]". Tests should pin down that --rules with a path fills rules, that leaving it out gives an empty string, that it combines with a page, and that --help lists it.